The hidraw watch test steps through its device-folder changes while waiting on a fixed sleep-and-poll schedule after each one. The wait slows the run and hides the real expectation. I want the test to check each step's callback count as soon as the main loop has handled whatever is already pending, with no timed waiting.

After each act, the test's `settle` helper currently runs 50 rounds. Each round drains the default GLib main context with `g_main_context_iteration(nullptr, FALSE)` until nothing is left, then calls `usleep(2000)`. That comes to about 100 ms of sleeping per step. It also suggests that change notifications might arrive late, as if only timing made the test reliable. In fact, the kernel's notifications for a watched folder are queued before the creating or removing syscall returns. So once `step.act()` completes, the watch's file descriptor is already readable. A single non-blocking drain of the main context should dispatch the callback and everything ready behind it.

I'll replace `settle` with a `serve` lambda that only loops `g_main_context_iteration` until it returns false, and add a short comment explaining why no wait is needed. A blocking iteration or a timeout would not fit. A blocking iteration would hang on steps that are expected not to increment `calls`. A timeout would bring the flakiness question back. The test still compares `calls` with `step.calls` after every step, so it checks that each step is reported right away and that steps which should not report don't.